When the program ends, each window saves its own settings on the way out. If the settings file can't be written, the teacher gets a separate error box for every window. The failure should be reported once per run, with the file's path and the reason.

TForm1's destructor builds a SettingsFile from m_state.SettingsBase and writes BWflag. If that fails and showError is set, it formats the "could not write the settings file" message itself. It also builds a second SettingsFile just to get the path for that message. TForm2's destructor does the same for its placement keys. So one unwritable file produces one dialog per closing window, and the message text is written out twice.

I am moving the reporting into AppState::reportSettingsError. That function keeps the text and the showError check in one place, and it sets a settingsErrorShown flag so that only the first failure in a run is shown. I chose a shared flag on AppState over checks inside each window because each window's destructor only knows about its own write. In TForm1 I keep a single SettingsFile and pass its path along. A test should close two windows against a failing file and count exactly one showError call, containing that path and the reason. It should also check that an empty showError is silently ignored.